Sending SIGTERM or SIGINT to the application while it is still starting up (for example, when a welcome window, the network settings dialog or an error message box is open) does nothing. It should shut down the same way as the "Close" menu entry. Service managers and Ctrl+C should work at any time, not only once the main loop is running.

Right now the UnixSignals object is created only inside the `if (!termination.Requested())` block, just before `QApplication::exec()`. So the signal handling and its connection to `requestTerminate` only exist once the main window is up and the main event loop is running. Before that, the start-up path may show the network settings dialog, a welcome form or message boxes, each with its own modal event loop. A SIGTERM or SIGINT that arrives then has no handler turning it into a termination request.

I'll create `unixSignals` right after `system`, near the top of `RunWithWindows`, and connect it there. Its lifetime then covers every start-up window and the main loop. `requestTerminate` already has to cope with a missing main window, since the `termination.Requested()` check exists, but I still need to confirm it closes open dialogs cleanly. A test should send SIGTERM while a start-up dialog is open and expect a clean exit.